When a model is read with errors, a member can refer to a node number that no row of the node table bears. Today the drawing routines still plot such a member. The missing end sits at the origin, so a grey line runs from a real node to (0,0), and hinge circles, the member number and the section name are drawn along that phantom segment. This misleads anyone inspecting a faulty model. A member without both of its end nodes should not appear at all in the member, hinge, member-number or section layers. Properly defined members should still draw as before.

Right now plotBarras, plotArticulaciones, plotTagBarras and plotSecciones each loop from 0 to barrasDibujables() and draw every member from its stored end coordinates. Those functions never ask whether the member's ends were actually set. A member whose end node was never found keeps the default coordinates there, probably zero, so it draws as a line to the origin with its labels and hinges at points that mean nothing. The member class already tracks each end in flagsBarra[1] and flagsBarra[2]. getLongitud and getGdl test those flags inline, but the drawing code has no public way to read them.

I'll add getNudosDefinidos() to objBarra2d, true when both flags are 1. I'll also rewrite the inline checks in getLongitud and getGdl to use it, so there is one definition of "both ends known". In the drawing file, I could put the same if into each of the four loops. That would scatter the rule four times, and the next layer added would likely forget it. Instead I'll write a small template, paraCadaBarraConNudos, that takes a callable and hands it each drawable member that has both nodes. The four layers then become lambdas over objBarra2d&, capturing r and altura where needed. Their bodies stay as they are apart from using b in place of barra[i]. barrasDibujables() stays as the loop bound, so the member count limit is unchanged.

I'm leaving the result and load layers (diagrams, distributed loads) alone here. They probably only run on an analysed model, where getGdl would already have rejected such a member, but that still needs a look. Hinges are worth noting: dibujarCirculoArticulacion works from the member's geometry, so a hinge on a half-defined member would land near the origin. Skipping the whole member covers that case.

The test should build a normal model with one proper member, then append a member with only its start node set (at 2,2), a hinge and a section name, and bump noBarras. After running all four layers, it should check three things. The proper member's grey line and text are present. The box between the origin and the defined node holds no member grey, text grey or hinge green. No hinge green appears anywhere, since the only hinge belongs to the skipped member.